When a button template has a design with square corners, making its background transparent should leave every pixel opaque, since the whole picture is the button. Today that case goes through its own extra path: the template is repainted even at 1x, where the result is thrown away, and a separate mask and colour are kept just for it. That path should go, and the fully opaque result should stay correct at every density.

In TemplateAtDensity, a design without rounded corners currently always calls PaintButtonAt, even at density 1, where the painted bitmap is discarded in favour of source.picture. When `transparent` is set, it also stores OutsideCorners(scratch) and the design's background in DenseTemplate. MakeTemplateBackgroundTransparent then routes such templates to MakeOutsideTransparent. For square corners that area has no real role, because the button fills the picture. So the extra fields and the whole outside path add weight, but nothing a square button needs.

I'll make this branch set only the picture. At 1x it is source.picture and is never painted. At other densities it is PaintButtonAt's output. The `transparent` flag stops mattering here. DenseTemplate loses `outside` and `outsideColor`, and its comment now says a square design makes nothing transparent. MakeOutsideTransparent goes out of the header and the source, and MakeTemplateBackgroundTransparent falls through to MakeBackgroundTransparent. For these templates `dense.background` is empty, and the header promises that an empty mask changes nothing, so the picture stays opaque. I considered keeping the outside path, but an empty area would only keep dead code alive. In the alpha branch I'll also copy `dense.alpha` only after the size check, so a size mismatch returns without a useless copy. Other callers of MakeOutsideTransparent, or of the removed fields, still need a search.

A test should render a square-cornered design with transparency at 1x and at 2x. It should check, probably through ReadRgba from the relocated RgbaPng helper, that every alpha is 255 and that the colours match the painted template. A rounded design should still get its alpha plane.